Replaying a tape's steps through the silent output that collects warnings is slow. Each time the status line changes, which is at nearly every key, the texts of all four warnings (division by zero, negative value, out of range, overflow) are looked up again in the current language. Replay should skip this repeated work and still catch every warning, including when the language changes partway through the steps.

Unheard's show() is called for nearly every key of the replayed steps. Today it takes the Translator and, on every call, builds the four warning Messages and calls tr_.text() on each. That is four translations per keystroke, even when the text is empty and cannot be a warning. The language can change from step to step, so the texts cannot just be read once at construction. WordsInForce now exposes current(), which returns the same object until the language changes. So I take a WordsInForce instead of a plain Translator. I remember which Translator the cached stops_ were read from, and I fill the array again only when &tr_.current() is a different object. Using the object's address as the key is cheaper than comparing texts, and current() exists for this purpose. Callers that build an Unheard have to pass a WordsInForce now, and any that pass another Translator still need a look.

Returning early on an empty text is correct because no warning text is empty. When the pointer starts as nullptr, the first non-empty text always fills the cache. The recorded alert keeps its current text. A test should replay steps that switch language between two warnings and check that each warning is caught in its own language. It should also check that empty status lines give no alerts and that repeated keys in one language still report the right step numbers.